Opening an account set against the server database is slow. While it checks the schema, the code asks the catalogue separately for tables, indexes, triggers and each table's columns, and it often asks the same question more than once. Each question is its own round trip. Within one such piece of work, these answers should come from the server once and then be reused. They must be read fresh again whenever the schema may have changed, and outside that work the answers should stay exactly as live as they are today. A reopened list should also not have to ask the server again for the column shape of a statement it has already run on that connection.

Right now, besides TryUnderSavepoint, the catalogue namespace has only LowerNames, which runs any statement and returns the first column lower-cased as a set, and IndexNames, which picks the pg_indexes or sqlite_master query by dialect. Every other caller writes its own catalogue SQL. The search-index state check asks for tables and triggers separately, and the schema code's ExistingTables and ExistingColumns each run their own statement. Opening an account set therefore costs one server round trip per question, and more when the same question comes back from a different caller.

I want a scope that a caller holds on a connection for the length of a task. While the scope lives, answers are kept. When nobody holds one, every function behaves as it does today and queries directly. I'm keying the kept state by connection name and counting scopes, so nested holders share one cache and the last destructor drops it. That state has no lock, on the understanding that only the thread owning a connection uses it. Statement shapes are different: they live beyond any scope and may be consulted from elsewhere, so KeptShape and KeepShape sit behind their own mutex.

Caching each catalogue statement by its text is not enough on its own, because the first visit still makes four trips. So the table, index, trigger and column queries become named per-dialect strings, and inside a scope I read all four in one UNION ALL. Each branch carries a kind letter, a name and, for columns only, the column name, with NULL padding the other three branches to the same width. The snapshot is read lazily on the first question, and the column map is keyed by lower-cased table. LowerNames keeps its signature and gains the per-statement cache for ad-hoc statements. TableNames, IndexNames, TriggerNames and Columns answer from the snapshot when there is one and otherwise run their single query. Outside a scope, Columns keeps the current behaviour: lower-cased table_name bound on the server, the table name as given to pragma_table_info on the file engine.

There are edge cases I need to handle. A cached answer goes stale the moment DDL runs, so Forget has to clear the names, the snapshot and the shapes for that connection. I still need to look at which callers create tables, indexes or triggers inside a scope and make sure they call it. On the server, the NULL padding and the mix of name and sql_identifier columns across the union branches need a check that type resolution accepts them. ExistingTables will now read pg_tables rather than information_schema.tables filtered to base tables. That probably gives the same set for ordinary tables, but it is worth confirming. A table missing from the snapshot yields an empty column list, which matches what the live query gives.

Several other places change to match. The schema code's ExistingTables and ExistingColumns delegate to the new functions, and MissingAccountColumns holds a scope and loops over them, so it still costs one statement instead of its hand-written one. The search-index state check switches to TableNames and TriggerNames. The grid source can then use the shape cache when a list is opened again.

A test should pin down several things. Inside one scope, all four kinds of question cost exactly one statement, and the answers equal those given with no scope held. Forget forces a fresh read. The cache is gone once the outermost of nested scopes ends. Columns returns the same lower-cased list for a mixed-case table name on both engines.